The source has been wrapped to a narrower line width than the project's formatter now uses. Short calls, conditions and one-line accessors spill over several lines, while a few long lines run past the limit. Reformat everything to the formatter's current settings so that running it leaves no differences and diffs stay clean.

In pasteControls, the loop that searches for a free paste offset has its condition broken after the first operand, with the landsOnExisting call hanging on continuation lines. The logic is correct. It stays capped at kMostSteps, tries offsets of steps times kSnapStepTwips, and adds the menu strip height to the vertical offset. Only the layout follows the old column limit. I am joining the condition so it opens on the while line and aligning the arguments under the call, which is how the formatter lays it out at the wider limit. I am not restructuring the loop, for example by hoisting the offset into a local, because this pass should change nothing but whitespace.

The same settings touch many other files. Accessors collapse onto one line, long expressions are rewrapped, and case labels in switches are indented with their returns on the next line. Some lines that now exceed the limit are split. No test is needed beyond a clean build and the existing tests still passing, and a check that the formatter reports nothing left to change.